Little-endian encoding and decoding is written out by hand in many places: the workbook stream's Writer and Reader, the formula token helpers, the page-map code in the store, the PPMd heap, and the formula reuse key. The copies do the same shifts and masks with small differences, so a fix or a review has to happen once per copy, and nothing makes them agree. All of these should use one shared project-wide set of little-endian load and store routines. Every file format's bytes must stay exactly as they are today.

Today the workbook Writer builds U16, I32 and F64 one byte at a time through U8. I32 goes through a uint32_t cast first, and F64 memcpy's the double into a uint64_t and then shifts. The Reader mirrors this by calling U8 repeatedly and or-ing the bytes back together, with a memcpy back into a double. The formula headers, the PPMd heap's U16/U32 accessors, the page-map Get32/Put32 and the reuse key's AppendDistance all repeat the same pattern. The formula reuse key already calls LoadU16 from a header under xls. So the need is consolidation, not a wrong result. I will move every caller onto the shared platform little-endian routines (LoadU16, LoadI32, LoadU32, LoadDouble, and the matching Store functions) so that byte order lives in one place.

In the Writer, each typed write fills a small stack array with the matching platform Store function. A private templated Append then adds the whole array to out_ in one go, which is simpler than feeding U8 a byte at a time. In the Reader I would rather not keep the loop over U8 around a shared loader, because that leaves two decodings. Instead U16, I32 and F64 each check Need for the full width first. If it passes, a new Take helper hands back a pointer to the next n bytes and advances pos_, and the platform loader decodes from that pointer. The comment on Take will say it relies on Need(n) having already succeeded.

This changes behaviour on truncated input. Before, a U16 with one byte left consumed that byte through U8, and the second U8 hit Need(1). Now Need(2) fails before anything is read, and the value is 0 (0.0 for F64). Whatever Need does on failure, presumably recording an error, happens once per short value instead of per byte. Whether pos_ moves on failure depends on Need, and I still need to check that. Nothing should rely on a half-decoded value anyway.

The other files get the same treatment. The formula ReadU16/WriteI32 family stays as thin inline wrappers, because the short names read better in the token code. The xls LittleEndian include probably becomes unused and needs a look. Tests should round-trip U16, negative I32 and F64 values, including NaN bit patterns and negative zero, and check the exact bytes against known little-endian encodings. They should also check that a read with too few bytes left returns zero.